The watched folder hands camera files to the capture in name order. When the camera's counter wraps from IMG_9999 to IMG_0001, the newer picture is taken first and lands on the wrong student. Files should be taken from the oldest to the most recent, with files from the same instant taken by name. A file still being written must keep the place it had when first seen, even though finishing it updates its date. Nothing behind it may overtake it. Deciding whether a file is whole should happen where the picture is prepared for filing.

Today `WatchedFolder::nextCompleteFile` returns an optional `camera_files::Entry`. It walks the folder by name and stops at the first file that is still being written. Only when that file is whole does it return it. The fixture's `tick()` wraps that call. The ordering test writes IMG_0002 and IMG_0003 whole and IMG_0001 partly. It expects nothing until IMG_0001 is finished, then the three files in name order. Name order is the whole problem: a camera counts up to IMG_9999 and then starts again at IMG_0001. After the wrap, the fresh shot sorts before the old one and is filed first, under the wrong student.

I want the listing to order by modification time and break ties by name. A file that is not whole yet has to hold its position. Finishing it moves its modification time past the files written after it, so the folder must remember where the file stood when it first appeared. It cannot re-sort on each tick. That memory should probably go along with the still-tick counts, which are already dropped when the folder changes.

Deciding whether a file is whole also moves out of the folder and into `capture::prepare`. The folder only proposes a `Candidate`, which holds the entry and a count that the filing tests fill with `kCallsBeforeCutShort` when they mean "stood still long enough to be refused". `prepare` answers with a `Prepared` whose state is `NotYet`, `Ready`, or a refusal carrying an error. This way the judgement happens where the picture is read anyway, rather than in a separate check before it. It also lets the shooting tick look up, between the two steps, which students already name the camera file. The free `capture::filePicture` goes away in favour of `prepare` followed by `place`, so the filing tests get a small local helper that chains the two.

In this test file, `tick()` now calls `nextCandidate`, runs `prepare` with rotation 0, and returns an empty string when there is no candidate or while the state is `NotYet`. A refused file counts as taken, which keeps the truncated-file tests meaningful. That needs real destinations, so the fixture gains a second temporary directory and builds four folders for a 3A student named Dupont Marie with key "1". The other call sites change mechanically: `first->file` is passed to `markFiled`, `again->file.path()` replaces `again->path()`, and the non-UTF-8 test reads the entry through `candidate->file`.

One existing test needs a real adjustment. In the markFiled test, IMG_0001 is rewritten after IMG_0002 was left in place. Under time order, the older IMG_0002 would now come first, so IMG_0002 is removed before IMG_0001 is rewritten, and the check on the new file still holds.

The tests should pin down the new order, using `setModified` to set explicit times, since same-second writes make dates worthless. The first case covers the counter wrap: IMG_9999 is older by one second, so it comes before IMG_0001. The second covers ties: C.jpg is a second older and comes first, then A.JPG and B.JPG share an instant and go by name. Each case drains a fresh `WatchedFolder`, removing every file it is given. The second test covers a partial IMG_0002 dated before IMG_0001 and IMG_0003. While it is partial, the tick must return nothing. Once it is completed, and so dated last, it must still be taken before IMG_0001 and IMG_0003, in that order.